The dialog, its functions and the test helpers still use Hungarian/MFC-style names: classes start with "C", boolean members start with "b", and control and command ids are upper-case resource-style macros. This no longer fits the rest of the code, which uses plain type names and k-prefixed constants, and it makes the tests read unevenly. I want those names brought into line with the project style across the dialog and its tests, with no change in behaviour. The ICMP window tests should read in the same style and still pass unchanged in what they check.

The ICMP window tests lean on many types that carry the old "C" prefix: the scripted echo service and its State and Responder, the echo request, the address type, host entries, run inputs, the main dialog, property pages, the response-time delegate and the scripted resolver request. The file's own helper for collecting status texts and message boxes uses the same prefix. The scripted request exposes its by-address flag as bByAddress, and the Go button is reached through the IDC_GO macro. None of this is wrong at run time; it just follows a convention the project is leaving.

Since the names belong to production classes and shared test helpers, the rename has to land everywhere at once. A change to this file alone would not compile. I am renaming the classes themselves, not adding aliases that keep both spellings. Aliases would leave two names for each type, and the old convention would creep back in. In this file the test-local ShownLog, the Service alias and the State alias simply follow the new class names. Q_DECLARE_METATYPE(State) still goes through the alias, so the data-driven columns keep their types.

Dropping the prefix causes collisions that need care. Once the function base class is called Function, the dialog's accessor of the same name would clash with it, so that accessor gets a distinct name (FunctionFor in the other tests). A few accessors whose old names only made sense next to the prefixed types probably want a second look too, such as the query socket getter and the finger page accessor. Control and command ids such as the Go, Stop, status bar, finger user and prefer-IPv6 ones become k-prefixed constants, in line with names like kLookupSucceeded that already exist. I will leave WM_APP_ADDRESS_RESOLVED as it is for now. It mirrors a message id more than a project constant, and renaming it is a separate decision.

Some details have to survive the rename. The delegate lookup uses qobject_cast, so the renamed ResponseTimeDelegate must keep its Q_OBJECT declaration, or the qobject_cast does not compile. Signal connections written as pointers to member, such as MainDialog::StatusTextShown and the QSignalSpy in the query tests, only need the class name updated. The address-list types named in the data columns must name the new address type, or the file will not compile, since the old name no longer exists.

Behaviour should not move at all. The timed-reply responder, the holder count the worker is waited on, the 10000 ms timeouts and the under-50 ms wake-up after Stop all stay as they are. The expected status and box texts are untouched too. Any difference in a run would mean something beyond a rename slipped in.

No new test is needed, because the existing suites pin this down. The ICMP, query, lookup and dialog-state tests must all build and pass with identical expectations. That covers the Go button staying enabled after Stop, the delegate being found on the response-time column with scale 40, and the by-address flag being set on the first reverse lookup. Grepping afterwards for leftover "C"-prefixed project types and IDC_ or ID_ identifiers will show whether the sweep is complete.